Several places that save or load settings move into a subkey of the ini store and then put the previous current key back by hand at the end. If anything throws while the subkey is open, that last step never runs, so the store stays in the wrong key and later reads or writes land in the wrong place. Form persistence, the property-list walk, options transfer and collection/property walking should all leave the store's current key as they found it on every way out, including exceptions and early returns.

Right now SaveWindowValues, RestoreWindowValues and WalkList each copy store.CurrentKey() into a local string, call OpenKey on the owner's or node's key, do their work, and finish with store.OpenKey(saved, false). The same pattern shows up in TElOptions::Transfer and in the collection and class-property walkers. The restoring call is only a plain statement at the end. An exception from a WriteInteger, from a property setter during restore, or from a nested WalkChild skips it, and the store is left inside a subkey. Because the walks nest, one failure deep down can leave several levels unwound.

I plan to put this in one small RAII guard next to TElIniFile. The constructor records CurrentKey and the destructor reopens it with create set to false. The destructor swallows any exception, because throwing from a destructor while unwinding would end the program. Reopening a key that existed a moment ago shouldn't fail anyway. I'll make it non-copyable so the key can't be restored twice. Once the guard exists, WalkList can return early when OpenKey fails, and the separate save and load collection functions can become one walker that takes a saving flag and opens keys with create equal to saving. Each item iteration gets its own guard, so a missing "ItemN" leads to a continue, not a dangling key. That keeps load's existing no-create behaviour.

A test should open some key, make a nested save or restore throw partway, and check that CurrentKey() afterwards equals the key from before. A second test should check that a missing subkey on load leaves the key unchanged.